Field values in the log file and the trace file are written as they come. A value holding a newline, carriage return, tab, escape sequence, NUL, DEL or the Unicode next-line character can break an entry across lines. It can also make text that reads as a separate, forged entry, such as a fake "[ERROR]" line. Every event should stay on exactly one line in both files. Control characters and backslashes should be made visible and reversible, and ordinary non-ASCII text such as "café —" should be kept as it is.

Both sinks take a `runtime::trace::EventRecord` and write its fields as `name=value`. I think they copy the value bytes through unchanged. The log file gets events through `TimingLayer` with `log_file_forward`, and the trace file gets them through `trace_file_sink`. So a `label` field carrying "\n2026-12-16 … [ERROR] [tovana] forged" ends the real line early and adds a line that looks like a genuine error. Anyone reading or grepping the files cannot tell it apart from a real one. The same problem sits in two writers, so I want one escaping rule that both of them use. Fixing only the log file would leave the trace file open to the same thing.

I'd rather escape than strip or replace with '?', because the original value stays recoverable. The backslash itself has to become "\\", or an escaped "\n" could not be told apart from a literal backslash followed by n. The common controls get their short forms ("\n", "\r", "\t"). Other C0 bytes and DEL become "\xNN", so ESC, NUL and 0x7f are covered, and a NUL inside a std::string must not cut the value short. U+0085 is a line break for some readers, but it is two UTF-8 bytes and not one control byte, so it needs its own check and comes out as "\u0085". Other valid multi-byte UTF-8 must pass through byte for byte. Escaping all non-ASCII would make ordinary text unreadable.

The test sends a series of events through both paths, each with one `label`, all hostile but the last, and captures stderr so the timing layer's console echo stays quiet. For each file it checks two things: the newline count equals the number of cases, so every event is one line, and the text contains "label=" + the expected escaped form followed directly by a newline. That last point also pins that the escaped value is the end of the line. It needs the trace file header and `kTraceFileName` to find the second file.